The language-samples test is too strict. When a sample is plain text, the test requires the model's top label to equal the sample's own label. But the road only says that something is text, not which kind, so a CSV sample taken for TSV or plain txt fails for no good reason. Some code samples also have two right answers. A gemspec, for example, is labelled as its own kind but is written in Ruby. The test should accept any text label for text samples, and accept either the label or the language the file is written in for code samples.

Today, EverySampleIsNamedRight walks the labelled samples. For a text label, meaning one in textLabels, it checks that the result is not code and that result.topLabel equals the label. For everything else it checks that the result is code and that result.language equals the label, and it notes whether the patterns or the model decided. The text check is stricter than the road can honour. The road only promises "not code", so the model's pick among csv, tsv, txt and so on is not something the pipeline guarantees. A similar issue affects code. A sample like the gemspec is a distinct label, but it is honestly Ruby, and naming it Ruby is not wrong.

For text, I loosen the check. The top label must be some member of textLabels, not the exact one. That only holds if textLabels covers every text-like label the model can emit. So I widen the set with randombytes, randomtxt, eml, srt, vtt and bib, and I update the comment to say the set now does two jobs. Whether that list matches the model's full label set still needs a look against the model's label file. For code, I add an optional writtenIn field to LabelledSample, defaulting to nullptr, and fill it in only where a second answer is correct. The gemspec sample gets "ruby". This is better than dropping or relabelling samples, because each sample still records what it is and also what else is acceptable.

The failure messages should become more useful too. The text branch prints what the sample was taken for. The code branch prints the language it was named, with "none" when there isn't one, and then which path decided. When writtenIn is null I fall back to the label, so samples without a second answer behave exactly as before.